The Vendors panel is an empty shell. Choosing View Vendors or Add Vendor from the menu, or clicking New, Edit or Delete, does nothing. The grid never fills either. Users need to list vendors with their business name, contact name and phone. They need to sort the list by column, and to add, edit and delete vendors the way the other list panels already allow.

Right now every handler in VendorsPanel is an empty body, from mnuVendorsView_Click through gVendors_DblClick. I need a refresh routine that fills gVendors from the vendor table. It should leave out id 1, which stands for "no vendor", and keep the grid's current sort order. It should select either a given vendor id or a row number, clamped to the last row, and report which row it ended up on. The shared RefreshList helper in ListPanel already does this for other panels, so I'll build the query, the alignments and a cell writer and hand them over instead of writing another loop.

The selected row comes back through an int&. Callers usually pass a literal row such as 1, so I'll add an rvalue overload that forwards to the lvalue one. Column sort expressions go in a static list. Its first entry is empty, which probably means the default business-name order. Edit and Delete must reject a RowData of 0 or -1. Opening the vendor dialog gets a private helper so New and Edit share it. Tests should check that vendor 1 never appears, that a stale SelectRow clamps to the last row, and that an edit with no selection shows the message.